The command-line tools should accept both the short and long help options with identical output, and answer `--version` with exit status 0 and a first line naming the tool and the suite, "Processus en direct". Scripts and users need a dependable way to tell which build they are running.

The montagne test already checks that its help exits with 0, that it begins with the usage line for `montagne [--max TAILLE]`, and that it mentions `--duree MS`. It says nothing about whether the other help spelling gives the same text, and nothing about a version query. That query is probably refused with status 2, like other unknown options. Arbre has the same gap, so I am treating the change as shared across the tools. That likely means the option parsing behind the programs needs a look, so that help and version are handled in one place rather than copied into each tool.

Rather than keeping a second copy of the help text to compare against, the test compares the output of `--help` with the output the existing case already captures. That way any drift between the two spellings fails the test. For the version I check only the exit code of 0 and the prefix "montagne (Processus en direct) ". The version number that follows can change without breaking the test.